The invoice archive page has three gaps. Moving through the folder list with the arrow keys changes the highlighted folder, but the file list keeps showing the previous folder's files. Only a mouse click updates it. Users without the call-evaluation right NK can still open the archive, although it holds exactly those invoices and lists; only NG hides it today.

A reprint must show every name exactly as it was printed, including letters that cp1252 cannot hold, such as "Łukasz Dvořák". Documents that fit cp1252 must still be archived as cp1252 files. Archives written earlier must keep reading correctly.

Today the folder list `ListBox_RechDirs` reacts only to `itemClicked`, which calls `ListBox_RechDirsClick`. Keyboard navigation moves the current row without any click, so the file list goes stale. `allowed()` returns false only when the user has the NG right, and the existing `hiddenWithoutRight` test sets `UserRights` to ",NG,T1," and nothing else. A user restricted by NK therefore still sees every invoice folder.

For the keys, I connect `currentRowChanged` to the same handler. That covers Up and Down and any other way the current row can move, not just one key event I might intercept. It also avoids a separate key handler that would miss some navigation path.

There is a catch. `ListInvoiceFolders` clears the list, adds the folders again and restores the previous row, and each of those steps moves the current row without the user choosing anything. I guard this with a member flag, `m_refilling`. I set it with `std::exchange` at the start of the refill so the previous value is kept, which makes the guard safe if refills ever nest. It still needs restoring at the end of the function. While I am there, I restructure the early return for `!allowed()` into an `if` block so the flag is always restored.

Setting the row in code now also triggers the handler, so the tests' explicit `ListBox_RechDirsClick` calls after `setCurrentRow` run the listing twice. That is harmless.

For the rights, `allowed()` has to reject NK as well as NG. I turn `hiddenWithoutRight` into a data-driven test with one row per right, so each right is checked on its own. The test still saves and restores `UserRights`.

The reprint requirement touches the archive writer and reader, which I still need to look at. The archive must round-trip names outside cp1252. The test pins three points:
- A mixed document containing "Łukasz Dvořák" and "€" previews back identically.
- A document that fits cp1252 is written byte for byte as cp1252 with CRLF line ends. The expected bytes are 0xFC for ü and 0x80 for €, giving "B\r\nT M\xfcller, 12,34 \x80;100;240\r\nE\r\n".
- A file of raw cp1252 bytes written by hand, as an older archive would be, reads back as "Müller €".

The test deliberately does not fix the on-disk form for documents that need more than cp1252. Probably that means some marker plus UTF-8, but that is the writer's choice. The three files go into their own folder, 0002, found by `indexOf("0002")` in the folder list. The folder is removed afterwards so later tests see the same folders as before.

`folderByKeys` starts at row 0 and expects "20240201_12.BRE". It then sends `Qt::Key_Down` and expects row 1 with only 0001001.BRE and 0001001.EVN, then sends Up and expects the first folder's file again. Row 1 no longer contains 0001000 because the earlier reprint test removed it. That is an ordering dependency, and I note it in a comment so nobody is puzzled by the missing file.

One long `QStringList` comparison in an earlier test is also rewrapped for line length, with no change in meaning.